Layout files that use list-style and data controls cannot be loaded today. The standard control table knows labels, buttons, checkboxes, radio buttons, group boxes, scroll bars and the canvas. It does not know combo boxes, plain lists, list views, template lists, trees or data grids. The loader skips any type it does not recognise, so these controls silently vanish from the UI. I want these type names, both the short forms and the "qt"-prefixed forms, to map to their Qt controls, so that forms using them render completely.

The file holds `kStandardControls`, a static array of `Registration` entries. Each entry pairs a type name with `createControlOf<T>`. The header comment says a type whose control does not exist yet is left out and the loader skips it. That is why combo boxes, lists, list views, trees and grids never appear: nothing maps their names to a factory. The widget classes `VTLQComboBox`, `VTLQList`, `VTLQListView`, `VTLQTreeView` and `VTLQTableView` probably exist now or are being added alongside this, so the fix here is to include their headers and register them.

I follow the pattern the table already uses and give each control two names. The first group uses the "qt" prefix: "qtlistview", "qtcombobox", "qtlist", "qttree" and "qtdatagrid". The second group uses the plain names: "listview", "combobox", "list", "tree" and "datagrid". There is also "templateList", which I map to `VTLQListView`, since a template list is a list view with item templates and does not need its own class. That name is camelCase, unlike every other entry. I keep it as written because layout files probably spell it that way, but I should check whether the registry compares names case-sensitively. The table already has duplicate names such as "qtlabel" and "label" listed twice. I am not adding more duplicates, but I should confirm how the registry treats repeats: last one wins or first one wins.

Other files must provide these five classes with the constructor signature `createControlOf` expects. The build setup also has to compile them. A test should load a form containing each new type name, in both forms plus "templateList", and assert that the created control has the expected class and that none of them is skipped.